End-to-end tests cannot focus a form field, such as a combo box, by the text of its label. A combo box's accessible name is its current value, so waiting for the control by its visible label finds only the label, and focusing that does nothing useful. The tests should be able to name a field by its label and get that field focused. When a screen reader cannot grab focus on a control, the tests should still reach it with the keyboard.

Right now focusControl waits for a control by name and role and hands it straight to focusObject. That function calls grabFocus and then polls until the focus lies within the object. When the named thing is a label, we focus the label, not its field. A combo box cannot be found under its label's text at all, because its name is whatever it currently holds. AT-SPI does link the two through the relation set. I will add labelTarget on the accessibility client. It calls GetRelationSet and reads the a(ua(so)) reply, each relation's type plus its targets. It returns the first target of a relation of type LabelFor, which is 1 in AtspiRelationType, or a null object when there is none. Each inner array still has to be read to the end, even for relations we skip, so the argument stays in step.

A second gap is that grabFocus can fail for a combo box. So when it fails, focusObject will press Tab up to MaxTabs times, checking focus after each press, and give up if moveFocus fails. A test should pin down two things. Focusing a combo box through its label text lands in the combo box. A label with no LabelFor relation yields a null target, and focusing that fails rather than hanging.